Several files, including the bolt tooltip tests, are wrapped more tightly than the project's formatter configuration now produces. Long expected-string concatenations and long `EXPECT_TRUE`/`EXPECT_EQ` calls are split across more lines than needed, and operand grouping doesn't match what the formatter emits. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes format checks fail. These files should match the configured style exactly, with no change to behaviour or to the text any test expects.

Today the bolt entity tests build their expected tooltip strings by concatenating literals with unit labels from `view.units` or `u`. They wrap early. The Tieback case in `DetailsPerTypeInMaximumModeOnly` breaks its chain of `+` operands at places the formatter no longer chooses. `FreshBoltIsInstalledInEveryStageWithoutNumberOrRemoval` keeps its second argument on the `EXPECT_EQ(tip,` line. In `TiebackBondLengthAsValueAndCableBulges`, calls like `bolt.GetBoltTipText(...).endsWith(...)` are split before the member call instead of after the opening parenthesis of `EXPECT_TRUE`. None of this is wrong for the compiler, but it isn't what the formatter produces at the configured width.

The cause is simply formatter drift: the code was laid out under narrower or different wrapping settings, and the current configuration packs more onto each line. It breaks before binary operators, and it prefers breaking right after an opening parenthesis when the whole argument then fits on one continuation line. The right fix is to run the formatter and accept its output, not to hand-tune line breaks. Hand-tuning would just drift again on the next run. Turning formatting off around these blocks would hide the problem rather than fix it.

The main thing to guard is that only whitespace and line breaks move. Changing where a `+` chain wraps does not change the expression tree, since the operands and their order stay the same, so `QString` concatenation yields identical text. Still, I want to check that no literal was split or merged. In particular, the multi-line adjacent literals in the joint clipboard test must keep every `\t` and `\r\n` exactly. The bulge test's `"\nBulges: \nBulge Locations: "` must keep its spaces too. Escape sequences such as `\n` inside the tooltip strings must be untouched.

The same formatter pass touches other files, and they should go in together so the tree is consistent. These include the bolt drawing test's `QPolygonF` expectations, the `ValueLine` call for the split-set residual capacity, and the `get_data_tip_text` signature in `CSupport_Bolts`. The joint results tests are also affected: the `Displace` helper, the `Draw` lambdas, and the `dark` declaration, which now breaks before `=`. The signature reflow in the source file must leave parameter types and names unchanged so the header declaration still matches. Other files in the project probably have the same drift and may need the same pass; that still needs a look.

No new test is warranted, because behaviour does not change. What pins this down is the existing suite passing as it does now: every tooltip expectation, polygon point list and clipboard string compares equal just as before. After that, rerunning the formatter over these files should produce no further edits, which shows the layout is now stable under the configuration.